Bare expression statements that call into the zv/zelvo module need a reliable check. Only a direct call of the form zv.name(...) or zelvo.name(...) should be inspected for refusal, such as the zv.receive message. Other call shapes should never trip the check or make the visitor error out.

Today visit_Expr asks prefixed_call whether the statement's value is a call prefixed by zv or zelvo. It then unconditionally reads func.attr to get the callee. That second step assumes a specific shape: the value is a Call, and its func is an Attribute whose value is the module name. prefixed_call probably accepts more than that, perhaps deeper dotted chains or other forms. When it does, the callee read either picks up the wrong attribute or fails outright. I want the guard and the attribute access to agree on the exact shape they rely on.

So I spell the shape out. If expr has the Call type, I take its func; otherwise func is an empty object. I go on only if func has the Attribute type and name_in says its value is zv or zelvo. The callee then comes from the same func I just checked. I use local checks with has_type and name_in, rather than changing prefixed_call, because that helper may have other callers that need its looser meaning. That still needs a look.

Tests should cover:
- zv.receive(c) and zelvo.receive(c) as bare statements still get the refusal.
- A bare non-call expression is left alone.
- A call on a nested chain such as zv.x.receive(c) does not raise.
- A plain function call does not raise.